The theme tests don't follow the project's formatter style. Trailing comments are aligned with three spaces where the formatter wants two. Long std::system and string-concatenation calls run past the column limit. Some short functions are laid out the opposite way from what the formatter produces. Running the formatter over these files therefore leaves noise that hides real edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In the theme-pack test, two std::system calls build a shell command inline and run well past the column limit. One trailing comment, "enciphered", also sits three spaces after its statement. The companion test files have the same drift: padded comments after constexpr timestamps, long user-paths.dat string concatenations, and one-line versus multi-line function bodies that don't match the configured style. The difference is only in layout: these files don't match the formatter's output. I will just apply its output rather than restructure anything, for example by pulling the commands into named local strings. Restructuring would mean editing by hand, and the next formatter run would disagree again.

The thing to guard is that nothing changes in meaning. Each command string has to concatenate the same pieces in the same order, including the redirection suffixes " >/dev/null 2>&1" and " >/dev/null". The EXPECT_NE and ASSERT_EQ checks must still compare against 0. Adjacent string literals in the XML concatenations must still join correctly after being split across lines. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report no differences.